The server's connection stream still carries the WebSocket teardown and close hooks. So do its tests and its header comments. The server is no longer meant to serve WebSockets: the push channel and the echo endpoint go. That leftover code keeps Beast's WebSocket headers compiled in for nothing and should be gone.

Today ConnectionStream declares a friend async_teardown, teardown and beast_close_socket, and defines a private shutDown. These exist so Beast's websocket::stream can sit on top of it. shutDown visits the plain or TLS stream and calls Beast's async_teardown, which sends close_notify over TLS and then shuts TCP. The source file pulls in the websocket ssl and teardown headers, and the header pulls in role.hpp only for role_type. With WebSockets no longer served, all of this is dead weight. I'm removing it rather than keeping it around unused, because its sole purpose was the WebSocket layer, and keeping it means keeping those headers.

Alongside it, the header comment stops naming WebSocketStream.cpp and WebSocket operations. The StreamCompletion comment loses its note that a teardown's handler gets 0 bytes. The teardown test in the ConnectionStream tests goes. So do the WebSocket cases and now-unused includes in the HttpServer and key-server tests. Callers such as upgradeToWebSocket probably need a look elsewhere. The remaining read and write tests, for plain and TLS alike, still pin what's left.